The image module can only decode the game's own texture files, and it has no way to save an image at all. Tools and in-game captures need to load ordinary DDS, BMP and TGA files, and to write an image to a file chosen by name: "dds", "tga", "bmp" or "rle". The extension is the text after the last dot, or the whole name if there is no dot, and its case does not matter. A level count of 0, or one above the size's full chain, should mean the whole chain. An unknown extension, or a format the chosen encoder rejects, should fail cleanly with 0.

Today GrImageRead walks kReaders, and that table holds only the texture-file probe and reader. Any other image data fails, and nothing encodes. The DDS, BMP and TGA codecs have their own headers, so the job here is to route to them. I add them as further kReaders entries. Order matters: TGA goes last because its header has no magic, so its probe would accept data meant for the others. ImgDdsProbe also reports a surface kind, which the reader signature has no room for. I wrap it in a small DdsProbe that discards the kind, so a cube map read as a plain image comes back as its first face.

For writing, the output format cannot be inferred from the pixels, so the file name has to choose it. I mirror the reader table with a kWriters table that maps an extension to an encoder. A parallel table fits the existing pattern better than a switch, and it keeps adding a codec to a single line. The extension is whatever follows the last dot in the name, so "e.x.rle" picks rle, a bare "bmp" picks bmp, and "a.bmp." gives an empty extension that matches nothing and returns 0. Names come both from users and from game code, so I lowercase ASCII A–Z before comparing against the lowercase table entries. Nothing beyond ASCII is folded.

Before dispatching, I clamp levels against ImgCalcLevelCount(size): 0, or anything above the chain, becomes the whole chain. Only after a writer matches do I clear the output and set its growth step to 65536, so encoders append into a fresh buffer. The encoder's result is returned unchanged, which means a refusal such as BMP given an alpha format comes back as 0. I assert that name, image and out are present, and that a palette is supplied whenever the format carries the palette flag. The public header needs to include Array.h for the output parameter.

Tests should cover each extension written and then read back through GrImageRead. Each case should check the format read back, the stored level count, and the bytes of every level. Where a magic exists the first bytes should match: "DDS " for dds, and "BM" for bmp and rle. Uppercase extensions and directory prefixes should also be exercised. A second test should pin the refusals (an unknown extension, a trailing dot, ARGB sent to bmp), plus a TGA success that leaves out.step at 65536. A palette bitmap read without its palette probably comes back in colour; that is worth a test, though that behaviour lives in the bitmap reader.